Compiled shader programs are meant to stay alive for the whole life of their GL context, so that instances created later in the same context can reuse them instead of rebuilding. Today the query-context test expects every GL object to be gone once an instance is freed. With programs kept per context, that test will report the kept programs as leaks. The test should keep checking that nothing else leaks.

The query-context test records `fxtest::LiveGLObjectCounts()` before creating instances in each context. After `FreeGLResources` and reset, it expects the counts to return exactly to that baseline. It does this three times: in the second context before that context is discarded, back in the first context after `a.reset()`, and in the fresh third context after `c` goes out of scope. Once the shader code keeps programs per context for the context's life, freeing an instance no longer deletes its program. That leaves a program and its shaders still alive, so each of those three comparisons would fail even though nothing has leaked.

I don't want to loosen the baseline by some fixed program count, because that would tie the test to how many programs PixelUnravel builds. Instead, at each checkpoint the test should make the current context give back its kept programs by calling `ffglex::ReleaseKeptPrograms()`, then compare the counts exactly as before. That mirrors what the plugin does at `FF_DEINITIALISE` and what the thread tests do before their contexts end. The call has to sit after the instance is freed and while the context it belongs to is still current. In the second context, that means before the host throws the context away. The header `ffgl/ffglex/FFGLShader.h` must be included. The test still pins down that no GL error is raised and that nothing besides the kept programs remains.